In the options sheet, the Browse buttons for the plan's sound file and the template's script editor should open a file chooser whose type list shows exactly the page's kind of file: "Wave Files (*.wav)" or "Executable Files (*.exe)". Today that filter is probably lost or mangled, so users are not steered to the right files.

Both pages build their filter as a wide literal with embedded nulls, such as "Executable Files (*.exe)\0*.exe\0", and pass it as a bare pointer to ChooseOptionsFile. Anything that reads that pointer as an ordinary string stops at the first null. The "*.exe" pattern and the closing null are then probably dropped before the dialog sees them, so its file-type list is wrong. I want the filter to arrive whole. I'll keep each literal in a static array and build the EString from the array with an explicit length of std::size(filter) - 1. That keeps every embedded null and the explicit final one, and leaves out only the implicit terminator. I'll call the shared ChooseFile from shell/ui instead of the options-specific helper. I still need to check that ChooseFile accepts a counted EString and supplies the double null the dialog needs.

CPlanOptionsPage has the same bug, so it gets the same fix and include changes. Once nothing uses OptionsFileChoice it can probably go, but I'll check first. The browse test should pin down that the chooser's type combo (cmb1) holds exactly one entry, with the page's own description text.